The rendering sources do not follow one consistent layout. Namespace braces sit on the opening line while other blocks put them on their own line, access specifiers are flush with the class keyword, and many lines run long enough to wrap in a side-by-side review. Lambdas passed as arguments and template declarations also vary in form. I want the render, host, MIDI translator and SMF writer code laid out in the agreed automatic style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The renderer source, the header that declares renderSong, the plug-in host, the MIDI translator and the SMF writer all open Taviro::Render with the brace on the same line, and the renderer and the SMF writer open the anonymous namespace that way too. Functions, classes and structs already put their brace on their own line. `public:` and `private:` sit at column zero inside classes whose members are indented four spaces. Several lines are long enough to be awkward in review: the renderSong signature, the HostError messages, the busLeft assignment and the note-on ternary in BlockInput. Lambdas passed as arguments open their brace on the call line, while `template <typename Sink>` stands on a line of its own above short declarations.

The cause is that the code was written by hand without a formatter holding it to one layout. So I want to fix the style once and let the formatter apply it everywhere, rather than patch each spot by hand. Hand edits would drift again. The target layout is:
- Allman braces for namespaces too.
- Access specifiers indented two spaces, halfway to the members.
- A column limit narrower than the longest lines today. I infer it from what has to wrap, and I won't assume an exact figure.
- A lambda body with its opening brace on its own line, aligned under the lambda.
- Short template headers joined onto the declaration line.
- Trailing comments in the RenderStatistics struct realigned to the closer column they now need.

The change has to stay purely about layout, so I need to read the wrapped pieces with care.
- The HostError strings are split only at `+` operators, never inside a literal, so each message keeps its exact text.
- The NoteCommand initialiser and the makeNoteOn/makeNoteOff ternary keep their argument order.
- The forEachInBlock and stable_sort lambdas keep their captures and bodies.
- In the stable_sort comparator, the note-off-before-note-on rule must read the same after rewrapping.
- The renderSong declaration in the header and its definition must wrap the same way, so that a search finds both.
- Comments such as the one on output parameter 784 and the voice-count threshold stay as they are.

Because the style rules act across files, every file in the Render namespace has to be formatted in the same pass. If only one were done, the inconsistency would just move. Other files in the project may need the same pass, and I still have to check which ones share this namespace. I'll also confirm that nothing else, such as include order, changes behind my back.

No new behaviour means there is nothing new for a unit test to cover. The check is that the project builds and the existing tests for the translator, the SMF writer and rendering give the same results as before. Rendered output should stay sample-identical for the same input. Going forward, the thing worth guarding is that running the formatter over these files changes nothing, ideally as a check that fails when a file drifts from the style.